The test for random patches checks the patch size against a hard-coded count of 31. It also checks a few extra entries by bare numbers (74, 75, 76, 27, 30). Both break or mislead whenever the randomized parameter set changes, and a failure does not say which entry is unexpected. The test should name these parameters, confirm that every entry is one that is drawn or set alongside the draws, and report any stray parameter.

Right now `RandomPatchesHoldTheirEntriesInRange` asserts that every `randomPatch()` result has exactly 31 entries. It requires each entry of `kRandomParams` and the literal IDs 74, 75, 76, 27 and 30 to be present. The count hides what it depends on: adding a parameter to `kRandomParams` forces someone to bump the number, and a failure prints only two sizes, not which key is extra. The bare IDs are also unreadable. They are probably the anchored cutoff flags for main, preA and preB, plus `par_damping_hold` and `par_main_gain`.

I'll replace those numbers with a named constexpr array of those five parameters and keep the presence checks. In place of the size check, I'll iterate the map and assert that every key appears either in `kRandomParams` or in the new array, using `std::ranges::find` against `std::end`. That needs `<algorithm>` and `<iterator>`. Together the two directions pin down the exact key set, and a failure reports the offending parameter ID. I still need to confirm that these enum names really map to 74, 75, 76, 27 and 30.